While a background job is fetching a remote folder listing, the window's thread may also look up a file's full listing line, for example to show its status. Both touch the same listing text with no coordination, which is a data race. Lookups must stay correct from any thread during a listing.

Today `BuildRemoteEntries` passes `m_remoteEntries.m_remoteListing` straight to `FtpList`, so the engine writes the string in place as it receives data. Meanwhile `ListingEntryLine` compares `m_index.Text()` with `m_remoteListing` and reads both, and nothing stops the window's thread from calling it halfway through that write. I could hold a lock for the whole `FtpList` call, but that would block the window for the length of a network listing. Instead the job fills a local string and hands it over through `SetListing`. A `mutable std::mutex` guards only the swap of `m_remoteListing` and `m_index`, and `ListingEntryLine` takes the same lock.

I build the `ListingIndex` before locking, so the lock is held only briefly. `Index()` keeps its mismatch check because tests still fill the member directly. It reads without the lock, since only the job writes, but it assigns under the lock. A test should check that concurrent `SetListing` and `ListingEntryLine` calls always return a whole old or new line, or "none".